Checking whether a customer record exists only works for the current agency in the shared state, and every check also overwrites the shared SQL text. Code working on another agency's data has to switch the current agency to do it. It should be able to ask for any agency on a given connection, and the current agency should stay as it is.

Today EsisteAnagrafica reads dich().CodAgenzia and the shared connection, and it builds its query into d.StrSql. A caller that needs another agency must first change CodAgenzia, and it has to remember to put it back. So the behaviour depends on global state that the function also writes to. I want an overload that takes a db::Connection and the agency code and keeps its SQL in a local string. The existing three-argument form then forwards to it with connessione() and the current CodAgenzia, so current callers behave as before. The other way would be a save-and-restore wrapper around CodAgenzia. It is fragile and still leaves StrSql dirty.

The tipo "P" rule stays the same: no ATIPO filter, any type matches. The table name still goes through controllaNome. The test should check that agency "01" finds 000001 as "G" but not as "F", that "02" finds it with "P", and that "03" finds nothing. After all of these, CodAgenzia must still be "02".